In K6AddressPrizeView::validate, the case-0 return statement sits on one overlong line alongside its condition, and the default case spreads a single return over two lines. This is unlike the formatting used in the rest of the code. Reformat both so the code reads consistently and stays easy to review. Behaviour must not change.

Today validate switches on address.type(). In case 0 it checks the UTF-16 length against minLength() and maxLength() and returns "请填写详细" plus addressName(). All of that is on one line and runs past the column width the project seems to use. The default case puts its single std::nullopt return on a separate line, while short cases elsewhere are written compactly. Related controller code is also being rewrapped to the same width, so this is a pure layout pass and not a logic fix. I'll break the case-0 return onto its own indented line and fold the default into one line.

Since this is formatting only, I keep every comparison, bound and message exactly as it is. That includes the strict less-than on minLength, the greater-than on maxLength, the length != 11 phone check and the length > 10 check in case 3. No new test is needed. The existing validation tests should still pass unchanged, and that equivalence is what matters to confirm.